Submitting a request to the request engine looks the request up in the engine's request table twice while holding the requests lock: once to refuse a request that is already registered, and again to add its entry. This happens for both job and non-job submissions. Every submission pays this cost on a hot path. Submission should do this with a single look-up, and its behaviour must not change. Duplicates are still refused with EVT_ALREADY_REGISTERED, and a refused submission leaves nothing behind.

Today `SubmitRequest` first asks `m_requests.count(raw)`. For a job, the same test also covers `m_active` and `m_completed` by jobID. Later it builds a `CEntry` and calls `m_requests.emplace(raw, ...)`. That is two hash look-ups on the same key under `m_requestsLock`, on every submission. The fix is `try_emplace(raw)`: it refuses a request that is already held and creates its slot in one step. Afterwards I fill in `request` and, for a job, set `isJob` and `jobID` on the returned entry. A separate `find` followed by an insert would still cost two look-ups. Plain `emplace` with a prepared `CEntry` would build the entry even when the request is refused, so it is the wrong choice here.

Order matters. For a job, I keep the `m_active`/`m_completed` jobID check before the `try_emplace`. That way a jobID collision returns without leaving an empty entry in `m_requests`. The entry is now created before `m_active.emplace` and the externalID bookkeeping, not after. I still need to confirm that nothing in the externalID block returns early. An early return there would now strand a half-filled entry. The non-job path depends on a default-constructed `CEntry` having `isJob` false, so I need to check the defaults in `CEntry`.

A test should cover three cases. Submitting the same request twice must fail the second time with EVT_ALREADY_REGISTERED and leave the first entry untouched. A distinct request that reuses an active or completed jobID must be refused and must not add a `m_requests` entry. A normal job must still carry its jobID and job flag when it finishes.